The detail ledger's totals for quantity (数量) and amount (金额) come from a plain sum. On SQLite that sum is a double carrying binary noise, so large totals can show wrong last digits. The totals should be exact at four decimals and read the same on SQLite and PostgreSQL.

The sums now arrive as full decimal texts. PostgreSQL writes a NUMERIC sum as text, such as "-757315109498.80010000", and on SQLite the orv_sum4 aggregate that registerLedgerSchema makes on each connection writes its exact total as text too. In the number-text module I already have unitsText, which builds the digits and hands them to fourDecimalsOf to round and format. What I lack is the same display for a decimal that is already a string. Parsing it into a double would bring back the noise I am trying to remove, so I will work on the digits themselves.

The function checks the text against a strict pattern: an optional minus sign, digits, and an optional point followed by any number of digits. A match goes to fourDecimalsOf without its sign, with the sign passed as a flag, so rounding is half away from zero on the digits. Anything else, such as "NaN", comes back unchanged. The pattern also takes "12." and a bare integer, and neither should break fourDecimalsOf, which still needs a look. Tests should cover a long PostgreSQL text with trailing zeros, a negative that rounds at the fifth decimal, an integer, and "NaN" passing through as it is.